Downloading the event log or images from the terminal can leave bad files behind, and some cases hang. The chosen file is emptied as soon as the download starts, so an interrupted or failed download destroys what was there before. A chunk lost on the line or sent twice is written anyway and silently shifts every record after it. A disk write error drops data with only a debug line. A lost port or an empty answer ("nothing matched") leaves the user waiting for the time-out. A file should be replaced only by a complete, correctly ordered download. Every failure should stop the download with a clear message. The CLI should print where each file was saved.

Right now `request` opens the chosen path with `WriteOnly | Truncate` and closes it straight away, just to check that the path can be written. That empties the user's old file before a single byte has arrived. After that, each `OnFileChunk` opens `currentFile_` again in append mode and writes the data. If the open fails, it logs "chunk dropped" and carries on. For images it runs `QFile::remove` on the new name and appends in the same way. So any stop (time-out, closing the panel, a line fault) leaves a truncated file where the good one used to be.

I want the target replaced only by a complete file, so I'll write through a `QSaveFile` held in a `unique_ptr` member. It writes to a temporary file beside the target and moves it into place only on `commit`. Dropping it with `reset()` discards the unfinished data and leaves the old file untouched. I could have written to a hand-picked temporary name and renamed it at the end, but `QSaveFile` already handles that. The header then needs a forward declaration and an out-of-line destructor.

The real data fault is that a chunk's head carries the file size and the position reached, but nothing checks them. The request carries no start offset, so a gap cannot be re-requested. The only honest choice is to fail: send the same stop packet that `closePanel` sends (`0189000000`), drop the partial file, and warn the user. The rule for continuity is as follows. A new file's first chunk must end at its own length. Every later chunk must end at the previous position plus its length. The position must not pass the size, and the size must not change within a file. For images, the count must stay as announced and the number must lie between 1 and the count. A new image must be the previous number plus one, and the previous image must have been complete. The first image's number is checked against `lastImageNumber_` being 0, so it has to be 1. These checks also guarantee that count and size are non-zero whenever the progress percentage is computed, so the old divide-by-zero guard can go.

The other silent cases need handling too. If the `TerminalSession` emits `disconnecting` while a download is running, no chunk or tick will ever come, so I fail the download there without sending anything. The time-out path should use the same failure helper, also without sending a stop. A short write or an unopenable image target fails with "Невозможно сохранить файл!". When a file reaches `position == size`, I commit it. A failed commit is a failure, and a successful one emits a new `saved` signal with the path. The CLI can connect to that signal and print where each file landed, since a default extension may have been added to the name. A fresh `request` during a download drops the unfinished file, and `closePanel` drops it too.

There is one exception to "an empty chunk only restarts the time-out". If the very first answer has length 0 and size 0, and for images also count 0, then nothing matched. I end the download as complete, with the message "записей нет", instead of waiting for the time-out. `fileSize_`, `filePosition_` and `imageCount_` have to be reset in `request` alongside the other counters.

For tests, I want a three-chunk log where the stale target still holds its old contents before the last chunk and the full data after it. Mixed or too-short chunks should still be ignored, and the file should only appear once its final chunk arrives. I also want a table of out-of-sequence cases: a gap, a repeat, a lost first chunk, a size change, a position past the size, a skipped image, an image cut short, the first bytes of an image lost, and a count change. Each should end the download, send the stop query, and leave only the images completed before the fault.